The filter enable and disable entry points each repeat the same guard sequence before they reach the driver: look up the device's private state, enter the counted API scope, resolve the driver, check that the op exists, call it, and map the result to 0 or -1. Each new driver-backed call copies that preamble again, and the copies can drift apart. I want one shared path for these guarded driver calls, with the same return values and the same error cases as today, so that adding or reviewing an entry point stays simple.

Today vezor_filter_enable and vezor_filter_disable each fetch vz_dev_priv(dev) and return -1 if it is null. Each then constructs a vz_dev_api_scope, returns -1 if it was not entered, and resolves the driver through driver_of. They return -1 when the driver or the specific op pointer is missing, and otherwise turn the op's boolean result into 0 or -1. Only the op check and the op call differ between the two functions. The repeated boilerplate is the whole problem; the behaviour itself is correct.

I'll put a small template in the anonymous namespace that takes the device and a callable. It does the private-state lookup, the scope entry and the driver resolution itself, then returns 0 only when the driver is non-null and the callable returns true. Each entry point passes a lambda that checks its own op pointer and calls it, using && so that a null op short-circuits to false before the call, which gives -1 just as before. A lambda is better than passing a member-pointer offset or an enum of ops, because the op signatures differ (filter_enable takes args, filter_disable doesn't). Capturing by reference is fine here because the call is synchronous. The scope object lives in the helper's frame, so it still covers the driver call. The unused int32_t parameter of vezor_filter_enable is unchanged.

Other entry points such as vezor_use_case_list probably follow the same pattern and need a look later. Tests should pin the result for a null or closed device, a missing driver, a null op, a failing op and a succeeding op: -1 in every case except success, which returns 0.